Some old-style JPEG TIFF pages store each strip as its own JPEG stream, while JPEGInterchangeFormat points at the first strip. Today such pages decode only that first stream, so the rest of the image comes out missing or wrong. Every strip should be decoded into its own rows.

Right now OldJPEGStripsAreStreams treats strips as separate streams only when JPEGInterchangeFormat is zero, there are at least two strips, and the first strip starts with SOI. A writer can set the interchange-format offset to the first strip's offset even though the stream there covers only that strip. Such pages fall through to the single-stream path, and that path decodes one stream into the whole bitmap. I want to also accept an interchange offset equal to StripOffsets[0]. Because that makes the test looser, I also require the second strip to start with SOI, so a page that really is one stream split across strips is not mistaken for per-strip streams.

I plan to move the bounds-checked SOI read into a helper so it can run for both offsets. The declaration comment in the header should say that IETIFFDecodeOldJPEG may decode each strip into its rows. A test should cover three cases. First, a multi-strip file with the interchange offset equal to the first strip, which should now decode every strip. Second, an offset pointing elsewhere, which should still use the single-stream path. Third, a first strip with SOI but a second strip without it, which should also stay on the single-stream path.